The optimizer tests only feed in JPEG and PNG pictures, so there is no coverage for GIF, TIFF, BMP, WebP, HEIC or AVIF input, or for animated and multi-page files. We need test fixtures for these formats so the optimizer's handling of them can be checked and kept from regressing.

The test helper class can build a photo-like JPEG, a transparent PNG, a CMYK JPEG and a non-image blob. Its `inspect` reports the loader, alpha, EXIF and CMYK, but not how many frames a file holds. I want one helper that takes a format name, a size and a page count and returns the same photo saved through libvips. One parameterised helper reads better than a separate generator per format. For animation I stack flipped copies of the photo vertically and set `page-height` and `delay`, so GIF and WebP save them as frames. Any unknown format name should stop the run with `qFatal` rather than quietly return nothing. BMP goes through the magick saver, which probably needs ImageMagick support in the libvips build.

`Info` needs a `pages` field, defaulting to one and filled from `vips_image_get_n_pages`. Without it, a test cannot tell whether frames survive. A data-driven test should cover each format, with animated GIF and WebP included. It should pin down the output extension and loader (BMP becomes PNG), a matching page count in both the main and the WebP output, and resizing to 80×60 only for single-frame input. Animated input is reported as "not resized" and keeps its width of 160.